When the SEWER or Output button opens the grid window, the header labels above the table stay empty. The project header (loading settings such as LPCD, connection percentage, total population, drawing name and run date) should be filled in, so users can see what the table was computed from.

Today Command14_Click shows the bar and fills FLEX11 through tables::mnusewer. Command17_Click fills it through tables::mnuout and discards the result. Neither one writes Label1, so the labels above the grid stay blank on both screens. The header text depends on st.settings, st.run and the drawing in st.cad.doc. I call annotate::topofout with f.Label1 and those three inside each showGrid callback, right after the table is built. Both buttons then get the same header from one place, with no copied label code. For Output, the function comment says a drawing failure keeps the window hidden. Probably the header call never runs then, or it does not matter, but I still need to confirm how showGrid handles that failure. I leave the Diameter button's header handling as it is.

The header comments for both commands need to mention the project header. A test should click each button, Command14 and Command17, after setting LPCD1, Connect2, Pop2Option and LastDate. It should then check specific Label1 slots: "LPCD1=150" at index 0, "%2=90" at 11, "TotalP" at 13, the document name at 20 and the date at 21. It should also check that only Form3 is shown.